The diagram command draws each file as a box, but I can't control what the box shows. Sometimes I want just the primary key's fields. Sometimes I want every field with its type and the fields each relation links, so the diagram documents the schema. Sometimes I want bare names for a compact overview. Please let me choose, with key fields staying the default.

Today ReadDiagramArguments fills in DiagramArguments from the input, the format, a selection with a depth bounded by CLI::Range up to 1000, and the output name. It then rejects svg or png when workflow::GraphLayoutBuiltIn() is false. Nothing in it says what goes inside a file's box, so the renderer probably always draws one fixed content. I'll add a string option named --columns that defaults to "keys" and is checked with OneOf against keys, all and none. After parsing, it maps onto a workflow::GraphColumns value: All, None, or Keys as the fallback, so the default stays as it is. I'm keeping it a three-way choice instead of a pair of boolean flags because the cases exclude each other. The enum also lets the renderer switch on it cleanly.

Outside this file, DiagramArguments needs a columns member. GraphColumns has to exist in workflow, and the DOT and Mermaid writers have to honour it. For "all" they cap the listing at 30 fields, as the help text promises. Tests should pin down that the default is Keys, that each word maps to the right value, that a bad value is a usage error, and that the cap holds for a file with more than 30 fields.